Today an online order that is held back, because its data cannot be read or the ERP refuses it, writes a "PEDIDO RETIDO" line to the log on every sync cycle. An order stuck for hours therefore floods the log with the same message, and real changes get buried. What is wanted is one log line per held row. The row should be reported again only when its message changes or after an interval has passed. The cycle's summary should still count the held order each cycle, so the status line stays accurate.

Right now the held-row test runs two cycles over a poison item and expects the "PEDIDO RETIDO" line twice, once per cycle. After the row is mended and a third cycle runs, it still expects two lines. So the monitor logs a held row unconditionally every time the import phase meets it. The order behind it still flows and gets settled, and that part is fine. The problem is only the repeated report: every cycle, while the row stays bad, the same text goes into the log table.

I want the monitor to remember what it last reported for each held row and when. It should write the line again only if the text differs or a re-report interval has elapsed. I'll make that interval a member, intervaloRetido, a steady_clock duration, so a test can set it to zero instead of sleeping. I could drop the log line entirely and rely on the count, but the log is what operators and the verification report read. The verification report now looks at held lines over the last 36 hours, so some periodic re-report keeps a long-held row visible there. I could also key suppression on the row alone, but that would hide a different failure on the same row, and a new error is exactly what an operator needs to see.

I'll keep the count separate from the log line. resumo.retidos should still count the held order in the cycle where it is held, even when no line is written. The refuse test in the other suite checks this: after two cycles it sees one log line and resumo.retidos equal to 1. Since the summary resets each cycle, that value reflects the last cycle and is not a running total.

Edge cases: the key has to be the row, meaning the order plus the item in the message, so it probably needs its own small map in the monitor. The message text comparison uses the full text, so a change from one invalid date to another counts as a change and gets reported. When a row is mended, its entry should probably be dropped, so a later failure of the same row reports right away. That needs a check where rows get settled. The other held paths, such as orders the ERP refuses through a trigger, should share the same suppression. The refuse test in the other suite expects exactly one "caixa fechado" line after two cycles.

For the new test I'll store an item with date '2026-00-10' under ALLOW_INVALID_DATES and run three cycles, expecting exactly one line. Then I'll change the date to '2026-05-00' and run two cycles, expecting the new message once. Then I'll set intervaloRetido to zero and run one cycle, expecting the second message repeated, with resumo.retidos at 1. I'll also update the header comment from "reported every cycle" to "reported once", and fix the old expectations from 2 to 1.